When playback starts, the notes due at the very first tick leave ahead of the rest of the first beat, so the opening beat comes out ragged or partly missing. Also, a burst of key presses arriving while the handler is busy can overflow the sequencer's input side. The first beat should play intact and in time, and key floods should be absorbed.

Right now startQueue calls snd_seq_start_queue and then drains. The first beat is already scheduled into our output buffer at that point. A START drops what is queued, and anything due at tick 0 that reaches the queue while it is still stopped goes out immediately, ahead of the events around it. So the opening beat gets split. I don't want to reorder the scheduling to work around this. Instead I'll set the queue running first, on its own, by sending a CONTINUE event through sendNow, and then drain so the beat follows. This relies on a queue that has never run continuing from tick 0. That holds for a fresh queue, but I should still check that startQueue is only called on a queue that has not run yet, because otherwise CONTINUE would resume from an old position.

On the input side, open already enlarges the output pool to 2000 for dense beats. A flood of keys needs matching room, so I'll also set the client's input pool to 2000. A test should confirm that every tick-0 event of the first beat arrives together with the rest of that beat, and that a fast run of key events is not lost.